The wide-level screen that lets band renumbering skip trials sure to be abandoned is itself too slow on large meshes. Each sweep carries 256 starts and keeps going even after every start of the group has been marked wide. Its inner loops branch on data that is close to random. It also walks the caller's neighbour lists through several layers of indirection. I want the screen to run much faster and still give exactly the guarantee it gives now: a start is marked wide only when one of its levels provably reaches the bound given when its group is swept.

Today `WideLevelScreen` groups 256 nearby starts and sweeps them together. Every node holds a `NodeState` with two 256-bit `Starts` sets, each four words: `seen` and `next`. The frontier is a vector of `Reached` records, each a node plus its own four-word set. Neighbours come straight from `NodeLists`. Level sizes are summed per bit in bit-sliced counters, with `k_counter_planes` set to 40. The sweep runs level by level until the levels are exhausted, whether or not the starts are still undecided.

The cost comes from three places. First, the expansion loop tests whether a neighbour gains new bits and whether it has already been touched in this level. Those outcomes are close to coin flips, so about half of them are mispredicted. Second, every set operation touches four words, and most of those bits belong to starts whose result is already settled. Third, once a start is marked wide, nothing more can be learned about it. Yet it keeps costing work, and a group whose starts are all marked keeps sweeping to the end.

I narrow the group to 64 starts, so a set is one `Word` and every set operation is a single instruction. Widening with SIMD is the other obvious route, but it keeps the bits of settled starts alive and leaves the branch problem untouched. I copy the neighbour lists once into a compressed, 0-based form with `first_` offsets and `uint32_t` adjacency. I split `seen_` and `next_` into plain word vectors, and split the frontier into parallel node and start arrays.

The branches go away as follows. Every neighbour is written as a candidate, and a list's length advances by 0 or 1 depending on a computed condition. Because of that, `candidates_` and `touched_` need one spare entry past the node count. Candidates are then taken in node order through a one-bit-per-node `in_order_` set, which avoids a sort and keeps memory access local. Marked starts are masked out of the live set, and the sweep stops when that set is empty.

There are several edge cases to cover:
- `seen_` and `next_` must be all clear again after each sweep, because the next group relies on it.
- The 1-based to 0-based shift has to be consistent everywhere.
- `uint32_t` indices probably need a check that the node count fits.
- The last group may hold fewer than 64 starts.
- The counter width per plane needs re-checking for the smaller group.

A test should pin down the core guarantee. Every start that `certainly_abandoned` reports must be one whose trial really is abandoned, and the renumbering result must not change. That should hold on meshes with groups smaller than 64 and on a single-node mesh. The caller's new assertion fits that last case: a trial's queue can run out only for a lone node.